Updating a module that is reached through a routing device does not really confirm that the module restarted after REBOOT. The router's link never drops, so LoaderReboot stops waiting at once and goes straight on to verification, possibly while the old firmware is still running. The updater should wait until the routed module actually goes quiet, within the existing timeout. The simulator should be able to reproduce that restart lag.

Right now LoaderReboot sends REBOOT and then loops while the module is connected and its link drop count is unchanged. When skip_link_drop_wait is set, the loop breaks on its first pass, so for a routed module we only sleep one poll interval. The flag exists because the router keeps the link up when the module behind it restarts. The loop then treats "no link drop" as "nothing to wait for", and that is wrong. The module's restart only shows as it going silent. So for skip_link_drop_wait I will poll the module directly, asking a SystemClass for its serial number, and count it as still running while that request succeeds. The link check stays for direct connections. The existing link_drop_timeout_ms bound still applies, and that matters more now, because a module that never goes quiet would otherwise keep us waiting for ever. The header comments need to say what the flag means and that the timeout also bounds this silence wait, for --verify-timeout.

The simulator has to model this. Routed modules defer their restart by a restart lag, and during that lag they keep answering as before. After it they answer nothing for the reboot delay. The router's forwarder swallows packets for a module that is away. A test should use a nonzero --restart-lag and check that the updater waits through it rather than verifying against the pre-reboot module. It should also check that --gone-after-reboot and the timeout still end the wait.